The LAS corpus test only checks that each file either loads or is refused with a logged message, and that a loaded file round-trips. It never checks that the loaded data is internally consistent. This matters most after a refused load, where a half-filled object could go unnoticed. The test should also confirm the data's invariants hold after every load attempt.

Today the parameterised test calls `LoadFromLas` directly inside the `if`. On failure it only expects a non-empty message in `RLogCollector` and returns. On success it saves to `out.las` in a temp dir, reloads, and compares curve counts and mnemonics. Nothing checks that `RLasData` is coherent. A parser that bails halfway could leave curves and other fields out of step, and this test would still pass. `RLasData` offers `CheckInvariant()`, which returns an empty string when all is well and probably a description otherwise, so I can just compare it to "".

I'll store the load result in a local `loaded` and check the invariant before branching. That covers both the refused and the accepted paths, which is the point. A refused load should still leave a valid object, probably empty. I'll also check `again` after the round-trip reload, so a save that writes something loadable but inconsistent gets caught. I'm using `EXPECT_EQ`, not `ASSERT`, so the rest of the checks still run. I'm not changing the curve comparisons.